Series sample values travel through the loading, daily-statistics, summary, frequency and graph code as plain float vectors. Each consumer copies or converts them, as in ReprocessValues. The project wants one shared sample container type used throughout, so that series values move between stages without copying or re-assigning.

In this header, LoadZoneSeries fills a std::vector<float> of values for one function member, alongside the status vector and gaps. The structures it feeds, SeriesArrays, FunctionSetData, DailySeriesInput and DailySeriesPiece, are all moving their values member to SampleArray. Keeping a float vector at this one boundary would mean a copy or conversion at each call, like the assign-from-iterators that ReprocessValues is dropping in favour of a move. So the parameter becomes SampleArray&, and I include its header here rather than relying on a transitive include. Status stays a std::vector<uint16_t>, because only sample values are changing type.

The definition of LoadZoneSeries has to change to the same signature, and so does every caller. Callers probably pass SeriesArrays::values or FunctionSetData::values, which now already match. Inside the function, I need to check that any resize, assign or data() calls are supported by SampleArray. A test should confirm that a loaded member still gives the same values, count and start as before.